The concurrency test calls runner_request straight from its own threads. The program does not run bridge operations that way: it runs each one as a job of the host's bridge queue. The test should send its requests the same way, so it checks what the program actually does.

The test starts several caller threads. Each thread calls runner_request on the shared host with its own "n" and checks that the reply echoes that value back. Because the calls go straight to runner_request, they skip the host's bridge_queue, which is the path every real bridge operation takes. So the test checks reply matching under a kind of contention that never happens in the program. The shared testing helpers are getting request_in_line, which submits runner_request to host.bridge_queue and blocks until it finishes. If the queue refuses the job, the refusal comes back as the failure. The test keeps its own threads and only swaps the call.

I considered submitting through the queue inside the test, but that would repeat the promise-and-future glue in every file. The other suites are switching too. Error handling stays the same: a refused job or a failed request still lands in `mine` through result.error(). The test should still pin down that each thread gets only its own "n" back. I also need to confirm that the queue dispatches jobs in a way that lets threads overlap, so the test still exercises concurrency.